When Stop Now is pressed during a leak run, the leak tone keeps sounding until the run's last reading ends it. Users want silence at once. Also, a scan kept above a library pane should get its pane's "_split" suffix in ASCII export and log file names.

Today CScanControl::OnScanStopNow calls RequestStop and queues the stop tasks for the port monitor. Nothing touches the sound until the stepping thread finishes, so the tone lingers for a reading after Stop Now. I want a virtual SilenceNow on CScan, an empty default, called on the user-interface thread right after RequestStop. CLeakScans overrides it to stop its tone when the tone is in use. CSplitScan forwards it to both children. The reading in progress still arrives, and the tone should stay quiet until the next Play.

The naming rule now appends "_split%d" only when m_bChild is set. A scan whose display stands in for a split pane never gets a suffix. I'm adding a PaneIndex helper: a child's m_nChildIndex, otherwise what its display reports, else -1. AsciiExportName and LogFileBase both use it. A test should check that the tone stops on Stop Now and that a pane-hosted scan's file names carry the suffix.